All the codec headers sit in one flat `codecs/` directory. The RLE, LZH1 and LH5 encoders and decoders are mixed there with `MemoryCodecPort`, which only the tests use. Each codec should get its own subdirectory, and test-only helpers should move out of the production tree. That keeps the layout clear as more codecs are added.

This file's `RunCodec` builds an `ExpansionEngine` and dispatches on `method` to `RleDecode`, `Lzh1Decode` or `Lh5Decode`. It reaches those through flat includes such as `codecs/Lh5Decode.h`. Once the headers move into per-codec folders, those paths break, so I point them at `codecs/lh5/`, `codecs/lzh1/` and `codecs/rle/`. I move the headers rather than leave forwarding stubs behind. Stubs would keep the old flat directory around and hide which codec owns what. The dispatch logic itself does not change. While I'm in the switch, I put each case label and its call on separate lines. That matches the formatter's output for these case bodies, so I'll probably also need to reflow a long table row in the RLE decode test.

Every other consumer has to follow. Several tests include `codecs/MemoryCodecPort.h` and will use `tests/common/MemoryCodecPort.h` instead. In the tests, the include lines go back into sorted order after the rename. The encoder source also includes its own header and `RleDecode.h`, so those paths change too. The build scripts' source lists and include paths still need a look. No new tests are needed. The existing codec round-trip and decode tests should compile and pass unchanged, and that is enough to show nothing broke.